When the connections subtree of the tree view is refreshed, it is rebuilt from nothing. That resets which nodes are expanded and makes the views redraw everything. A refresh should change only the nodes that actually differ. It should keep each node's expanded state where the same key stays at the same place, and end up identical to a fresh rebuild.

Today the tree control can only add nodes at the end of a parent (AddNode), remove a subtree, or clear everything. So a refresh of the connection subtree has no cheaper path than tearing nodes down and adding them again. That loses expansion and churns the views. To update in place I need a few primitives. InsertNode puts a child at a clamped 0-based place and appends its key to m_order. RekeyNode lets a node keep its item under a new key. It updates m_nodes and the entry in m_order, and blocks model signals because the key is not displayed. SetNodeText touches the item only when the text differs. MoveNode uses takeChild and insertChild within the same parent, clamped, and returns early when the node is already there. SetKeysInOrder lets the caller restore the exact KeysInOrder a fresh rebuild would produce.

The caller, probably ConnectionSubtree, then has to diff against the engine's sessions. A test should compare a refreshed tree against a rebuild from nothing, checking:
- keys in order, text, tag, image and child keys;
- that a node stays expanded only if the same key stood at that place before.